Several situations in the program end in silence or in a bare system error. This happens when help, a web page or the mail program cannot be opened because nothing is set up for it. It also happens when an IR file holds more commands than can be loaded, when printing fails at any stage, when a file turns out to be a folder or cannot be read, when a language file is broken or unreadable, and when the QLV serial interface disappears mid-connection. Users need clear German messages that say what happened and what to do. Print and video-priority labels also need default texts.

The default message table `Added` holds numbered German texts grouped by range. One comment marks 1140-1159 as files, secrets and controller replies. So far that range holds only 1140, the backup-file write failure. The low 103x block ends at 1036, the EIB/KNX user commands label. The new failure paths elsewhere in the program need texts to show. Three labels are also missing from the table: a print system caption, a print action and a video priority caption.

I place the labels at 1037-1039, which continue the 103x run before the 1050 range begins. I place every failure text in 1141-1155, inside the files/secrets/controller block, so it stays under 1160, where the parser range starts. Inventing a new range would break the grouping the comments set up, and these are all file, printer or controller problems anyway. The texts use the %1/%2/%3/%4 placeholders and the \r\n line breaks that the existing entries already use, so the substitution code probably handles them unchanged. I keep the existing style: quotation marks „…“ around a quoted value, as in 1113. For 1144 and 1153 I leave the actual limits as placeholders, because the callers know the real counts and a hardcoded value could go stale.

Text 1150 is a heading meant to sit before a reason such as 1151 or 1152. Callers will probably join these, so the wording must read well when combined. 1155 covers the serial interface vanishing and states that the connection is now closed, so the user is not left guessing. The numbers must not collide with anything already in 1141-1155. I still need to check that no other table or language file uses these IDs. Any per-language files or ID constants will need matching entries, and each caller must use the right number.

A test should look up each new ID and confirm it resolves to the expected text. It should check that placeholder substitution fills every %n in 1144, 1153 and 1154. It should also check that the IDs in the table stay unique and remain inside their commented ranges.